On a terminal, typing a file name that contains a character outside the console code page does not work. In a UTF-8 locale, characters such as Ω, ☃ or an emoji are dropped as if no key had been pressed, so a file with such a name cannot be opened by typing it. The decoder should carry each typed character's own code point so the name can be opened exactly as typed. C1 controls, surrogates, values beyond Unicode and undecodable input must still give no character. In a single-byte locale, a character beyond Latin-1 that a kitty keyboard can report must still be refused.

Today `SetCharacter` records only the character's byte in the code page. Where the code page has no byte, it sets `character` to 0 and `outside_code_page` to true, and that is all. The line editor then gets nothing it can use, so an Ω typed in a UTF-8 terminal never reaches the name being built. The key loses the code point at this point. Keeping the code page byte alone is fine for display, but it cannot describe a file name in UTF-8.

I'll have `SetCharacter` also store the code point in `key.unicode`, but only when `NameCharacter` accepts it. That check rejects C1 controls, surrogates, anything above 0x10FFFF, and U+FFFD, which the decoder uses to mean invalid UTF-8. A stray 0x9C byte, 0xFF in UTF-8 mode, or a kitty `CSI 55296 u` then still carries no character. The byte still goes into `character` even when a code point is present, as with € giving 0x80, so display in the code page is unchanged. The comment above `SetCharacter` needs to describe both. The stale comment about the replacement character near `kEsc` describes nothing, so I'll drop it.

The single-byte case needs care. A kitty keyboard can send `CSI 937 u` in any locale, but a Latin-1 name cannot hold Ω or €. `SetCharacter` has no utf8 flag, and the kitty, plain text and Alt paths all reach it. So I'll rename the current body of `DecodeInput` to `DecodeAny` inside the anonymous namespace. The public `DecodeInput` then calls it and, when not in UTF-8 mode, runs `KeepToLatin1` on key results. That clears `character`, `unicode` and sets `outside_code_page` for anything above 0xFF, including € whose code page byte would otherwise survive. One filter at the single entry point covers every path. While reorganising, `RxvtCursorKey` is only a thin layer over `LetterKey`, so it moves out beside `LetterKey` in the key tables and is declared there.

Tests should pin down each case with its byte, code page byte and code point. These include é, €, Ω, emoji, C1, invalid UTF-8, U+FFFD, Latin-1 é and 0x9C, and kitty Ω and € in both modes. They should also cover kitty text fields, surrogates and values beyond Unicode. The fuzz checks on plain text should assert `unicode` too. Building the typed name from cells plus code points belongs elsewhere, but a console test should show that a name containing Ω and ☃ now opens in UTF-8.